Calling the module's TLE download from Python freezes every other Python thread until the download finishes, which can take up to half a minute. Other threads should keep running during the download, and errors from it should still reach Python as they do now.

Today download_tle calls download_tle_text straight through with the interpreter lock held. The child process can run for up to half a minute, and for all of that time no other Python thread runs. The download reads and writes only its own C++ buffers, so it does not need the lock. I want a small generic helper next to guarded that releases the lock with Py_BEGIN_ALLOW_THREADS, runs the work, takes the lock back, and returns the work's value. The binding wraps its call in a lambda and keeps its result handling as it is.

Exceptions are the edge case. A C++ exception must not leave the block between the release and the re-acquire, or the lock stays released. So I catch everything into an exception_ptr and rethrow it once the lock is held again, where guarded converts it as before. The value goes in a std::optional, so the result type needs no default constructor. A test should run a Python thread during the download and check that it makes progress, and should check that a thrown fault still becomes a Python error.